Looking up the standard atmosphere costs too much in the trajectory loop. Every integration step calls the out-of-line routine, which searches the main table and the density table one after the other, each with its own remembered position. The integrator cannot inline any of this. I want a lookup that the integration step can inline and that finds one segment per call. It must return the same temperature, pressure, speed of sound, density and viscosity as today, including below the table's floor, above its top and for a NaN altitude, because long runs spend much of their time here.

Today Atmosphere calls findSegment once for the main table and once for the density table. Each search tries the remembered segment and its two neighbours, then falls back to a binary search, and keeps its own static (lastMainSegment, lastDensSegment). The breakpoints of the two tables do not line up. So every call does two searches and two interpolations, each with its own bookkeeping, and the work sits behind a call in another translation unit.

I plan to merge both breakpoint lists at compile time into one ascending list. For each gap between neighbouring breakpoints I precompute which main segment and which density segment it falls in, storing each lower end, width, base value and difference. Then one walk through a single array is enough. The caller holds the index, so the integrator can keep its own index instead of sharing a global one. Any valid index works as a start, and the two while loops walk to the right segment. I prefer this to just inlining findSegment twice, because that keeps the two searches. A segment is marked kSame when its density interval matches its main interval, so the density fraction is reused, and kOwn otherwise. Segments at or below zero altitude hold the floor density, which probably matches the current behaviour but needs checking.

Edge cases. The test !(h > floor.h) sends NaN and everything at or below the lowest breakpoint to the held -5000 m values. The first and last segments reach to minus and plus infinity, so the walks always stop. Above the last breakpoint each table stays on its last segment, as findSegment did. The continued density line goes negative near 1 000 112 m, so I clamp it at zero. I still have to confirm that (h - lo)/width followed by base + f·diff is the same arithmetic the old interpolation used, or results will drift in the last bit. Atmosphere itself should go through the same table with its own lastSegment, and the trajectory loop has to include the header and keep an index per pass.

A test should compare the new lookup against Atmosphere across all merged breakpoints, just above and below each one, at midpoints, below the floor, for NaN, above the top and past the zero crossing. Each check should start from several different indices and require exact equality.